The psi_delta benchmark times two loops for the film model: film1, which redoes the whole model at every point, and film_sweep, which evaluates one point at a time. The package no longer calls film_sweep that way for the film mode. It now hands the worker blocks of 64 points. The benchmark therefore no longer measures what the package actually runs, and bench/thinfilm_bench.py compares the package against the wrong baseline. The benchmark should also time the way the package really works, in both precisions, and it should check that every loop gives bit-identical results.

Today `both` times two functors with `timed`, once in float and once in double. `cached` calls `film_sweep::evaluate` point by point. `whole` calls film1. The program then prints whether the two output sets are equal. The header comment says the Python script takes the single-precision film_sweep line and divides it by the package's thread count. The film mode's worker now has a `compute_block` that calls `evaluate_many`, and the runner reads the inputs into 64-point blocks before calling it. So the baseline the script uses is a path the package no longer takes. In single precision `evaluate_many` may do several points at once in lanes, so its timing can differ from the per-point loop.

I will add a third functor, `blocks`, that follows the same protocol as the others: `reset()` and `operator()(i)` returning a `film1_result`. This keeps `timed` unchanged. When `i % 64` is zero, it calls `evaluate_many` on the next n points, where n is `min(64, size - i)`, and it writes the results into an `out` array. Every call then returns `out[k]`. `evaluate_many` takes per-point arrays for phi, cn2 and an, but in the bench these are constant. So `reset()` fills 64-element arrays with the constant values and also clears the sweep. I could instead pass the whole million-point vectors for those arguments, but that would allocate far more than the package does. A fixed block of 64 imitates the runner's `blocks` struct more closely.

The tail is the edge case. When the point count is not a multiple of 64, the last block is shorter, and the `min` handles it. `operator()` is only reached with `i` below the size, so `ol.size() - i` is always at least one. The scheme assumes `timed` calls indices in order starting at 0. That seems to be how it drives `cached` and `whole`, but I should confirm it, because a stride or skip would return stale results. Taking `&ol[i]` and `&ep[i]` is valid because the vectors are contiguous. Keeping the constant arrays as members of the functor copies 64 complex values and 128 real values per run, which is negligible.

The identity check must cover all three results. The printout becomes "film_sweep, film_sweep 64 at a time and film1", with "identical" only when `a == b && c == b`. The header comment should describe the three loops and say that the script compares against the single-precision "64 at a time" line. The example output in the header still names the float film_sweep line, so I should check whether the script parses by label and update it to pick the new line. The label fits in the 64-byte buffer.

Correctness itself is pinned by the unit test, which runs `evaluate_many` alongside `evaluate` over sequences where the angle, substrate and film index come in runs, alternate, or change one at a time. It asserts each point's bits against film1. The bench only needs to report DIFFER if the block path ever diverges on realistic sweep data.